The check that gathers every visible text in the main window does not see the journal's column headers. The journal is a view over a model, not an item table, so its header texts go unchecked. Those headers should be collected like every other table's.

Today shownTexts walks only QTableWidget children and reads each column's horizontalHeaderItem. The journal's table is a plain view with a model set on it, so it has no header items. Its header texts come from the model's headerData and never reach the map. Widening the search to QTableView covers both kinds, since QTableWidget derives from it. Reading model()->headerData(column, Qt::Horizontal) works for both as well, because an item table's model hands back the header item texts. I prefer this to adding a second loop just for model views. A view may have no model, so I guard against null. A column without a header text shows its number, and I still record it, but no check counts it.

The map keys use the table's objectName. The journal's table has no name yet, so JournalWidget needs to call setObjectName("journalTable"). A test should pin down that the "journalTable header N" entries show up with the model's header texts, and that the existing QTableWidget header entries keep their keys.